The window recovers when the web engine crashes, but it never notices an engine that is still alive and has stopped answering. A page stuck in a busy loop just leaves the user with a frozen window. We want the window to give up after ten seconds of unbroken silence, so that recovery can take over. A reply from the page, or a long gap between two unanswered checks, should start the count again. Busy pages that do answer must not be cut off.

For now the file pins down only CrashRecovery: when a crashed engine is reloaded, and that it stops on the third crash. No rule yet says when a live but silent engine counts as hung. I want that rule kept apart from the GTK code so I can test it with plain time points. The rule is in HangWatch: unanswered(now) records the start of a silence and reports hung once now minus that start is at least the limit, and answered() clears it. I measure how long the silence has lasted instead of counting unanswered probes. The engine's reports come at uneven intervals while a silence lasts, so a count would mean nothing. A report that comes long after the previous one, past kOneSilence, begins a fresh silence. Otherwise one short stall followed minutes later by another would be read as a single hang.

The test needs to pin down three runs. Plain silence gives up exactly at ten seconds and not at nine. An answer at 9.5 seconds restarts the count from the next unanswered check, so 19999 ms is still fine and 20000 ms is hung; this checks that the bound is inclusive. Reports five seconds apart add up, but a sixteen-second gap starts over, and ten seconds of reports after that is hung. I start from a fixed time point well away from zero and trace each step by its name, though two of the names are empty. The other side still needs wiring: probably the GTK window probes the page, feeds these calls, and on hung loads the engine-stopped recovery page.